When a user opens a file chooser from one of our windows, the chooser is not tied to that window. It can fall behind the window, or be treated as unrelated to it, and then it is hard to find. The chooser should stay above the top-level window of the view that opened it.

Today CFileDialog::open records the request, the owner's full name and its event hub id in the entry. handleEvent later builds the platform panel from the request alone: file types, multiple selection, file name and folder. Nothing tells the platform file panel service which window the chooser belongs to, so the chooser has no parent. I will find the owner's root view, falling back to the owner itself when rootView is null. From there I look up ".window-renderer" and ask CWindowRenderer::getTopWindow for the top window. If that window has a contentView, I store its nativeHandle in a new parentWindow field on CFileDialogEntry.

I capture the handle at open time, not at handleEvent time. The entry only keeps the owner's name and hub id, so probably the view itself is not at hand when the event runs. Every step is optional. A missing renderer, no top window or a null contentView leaves parentWindow at 0, meaning no parent. Whether each platform's service honours panel.parentWindow still needs a look. A test should check that a dialog opened from a view in a secondary window gets that window's top-level handle, and that a view with no renderer gets 0.